The shell tests still assume that the opening and the title are placeholder scenes drawn by the default drawer. Under that assumption the opening presents a frame on its first turn and hands over to the title on the very next turn. Now that the opening shows a logo, fades and can play a movie, and the title is a real screen, these expectations fail. The tests should describe the real flow: no present on boot, an opening that lasts until its fade ends, a title drawn in the turn it is switched to, and a close during the opening that leaves nothing open.

The scene-switch test today turns once at a fixed time and expects the log to be "update 0", "cursor", "draw 1", "SYS_DrawDefault", with one present. It then turns 40 ms later and expects the title already to be running. It also expects "SYS_DrawDefault" as the last entry after each battle-mode return. All of that depends on the default drawer standing behind scenes 1 and 2. With the real screens in place, the opening's draw on the boot turn has nothing to show yet. The log ends at "draw 1" and the present count stays the same. The opening then only switches to the title after its logo and a fade of about a second, because no movie file is present.

I don't want to hard-code how many turns the logo and fade take. That timing belongs to the opening screen, and pinning it here would make the shell test fragile. Instead I step the clock in 40 ms turns while SysSeq is still 1, and I cap the loop at 10000 ms past the start so a broken opening fails the test rather than hanging it. I clear the log inside the loop, so what remains afterwards is the record of the switching turn alone: "update 1", "cursor", "draw 2". That is exactly what the test means to show, that a scene switched in an update is drawn in the same turn. The present count must have risen by then. The next turn continues from the running time rather than from a fixed offset.

The battle-mode section keeps its shape. Only the expected final entry changes, from "SYS_DrawDefault" to "draw 2", since the title no longer goes through the default drawer. The title now holds resources of its own, so the test should end by calling TITLE_Term. Otherwise state probably leaks into later tests in the same process. I need to include the opening's and the title's headers for that and for the movie record.

The whole-run test closes the window after a short run. Before, that run reached the title. Now the opening is still in its logo when the close arrives, so SysSeq stays at 1. The edge case worth pinning is the shut-down path during the opening. The sound release should close the opening's movie record, so OpMovie must be null afterwards, and the settings must still be written. I assert both alongside the existing checks that the device is gone and the window mode is stored.

The tests should therefore pin down four things. Boot draws without presenting. The opening eventually hands over to the title within a bounded time, and the title is drawn in that same turn, with a frame presented by then. Title turns and battle-mode returns end with the title's own draw. A close during the opening ends in scene 1 with no movie left open.